The effect's Type, Turbulence, Smoke and Rotate controls and the jets' emit-from setting have no effect on the fire simulation. Every frame the solver runs with default settings. The gas solver should follow these user parameters so that the controls change how the fire behaves.

Right now `Pyrovane::frameSolverSettings()` returns a default-constructed `SolverSettings{}`. Whatever the user sets for `pType_`, `pTurbulence_`, `pSmoke_` or `pRotate_` never reaches the solver, and neither does `jetParams_.emitFrom`. The solver is being filled in with real passes and programs, so it now needs real settings. I plan to route the mapping through a free `buildSolverSettings` in a separate `fire/SolverSettingsBuilder.h`, not fill the struct inline in this class. That keeps the parameter-to-settings mapping testable without the effect object. The benchmark can also include the same builder and get settings the way the effect does.

The builder takes plain values: `intValue` for the type, `floatValue` for the sliders, and the emit-from value. The call stays const and cheap each frame. Clamping of out-of-range values belongs in the builder. A test should check that each of those inputs changes the resulting settings as intended. It should also check that default parameters produce sensible settings.